The main window has no way to change which drive each registered medium is read from. If a medium's drive letter changes, or a medium now sits in a folder, the catalog still points at the old location. Users need a command that opens a per-medium drive-change dialog and leaves the tree up to date afterwards.

Right now TfrmMain::Run handles Cmd::ReadMedium by handing it to the reading controller, but Cmd::ChangeReadDrive has no case of its own. CommandBuilt also does not list it as built, so the menu entry is probably still disabled. The dialog and its backing state already exist under reading/. I only need to wire them in. I'll keep one dialog instance as a member, created the first time it is used with TheDriveLetterChange() and the main window as parent, instead of building a new one each time. That keeps it owned by Qt and lets the shared state persist between openings.

Execute() is modal, so once it returns the catalog's drive values may have changed: set in memory when a letter or folder is chosen, or read back on a confirmed cancel. I'll call RebuildTree(true) right after it so the tree shows the new state. The header needs a forward declaration and the pointer member. CommandBuilt must include the new command. The test should check that the dialog lists media with their drive letters, that sorting flips on a second click, and that a cancel asks for confirmation: No keeps the change, Yes reverts it. It should also check that choosing a folder assigns the medium a letter.